Text in the bar chart is filled outside the helper that fills the phase bands, rows, dashes and other shapes. Each glyph's contours are first merged into one polygon, then drawn with its own QPainter call. The result is that text and the shapes around it can be rasterised differently, and the merge adds edges the glyph never had. I want glyph outlines filled by the same helper as everything else, contour by contour under the winding rule, so text coverage matches the rest. The helper should also carry a name that says it fills any shape, not only bands.

Today BarPainter::paint builds a single BandFill from the painter and hands it to these private drawing methods: _phaseBand, _dropLaneHighlight, _cycleBoundaries, _rows, _laneHeader, _bar, _guide, _deps, _chip and the static _dashedLine. Text does not go through that helper. fillText in the text code takes a bare QPainter and saves its state. It sets no pen and the colour as brush, then calls drawPolygon once per glyph with Qt::WindingFill. Before that, glyphOutline collapses the glyph's subpath polygons into one polygon with shapes::joined and caches the result. That joined polygon is the weak spot: the connecting segments it introduces are not part of the glyph, and drawing glyph by glyph bypasses whatever the fill helper does for the device.

I will keep the contours separate. The cache will hold a QList<QPolygonF> per glyph. fillText will take the fill object, gather every translated contour of the line into one reusable thread-local list, and hand the list to fill.fill with the colour, so a whole line becomes one fill. Once text is a client, "band" is the wrong word, so I am renaming the type and its header to ShapeFill and shape_fill.h. Here that means the include and every signature that took a BandFill. The _text and _textMax helpers and _arrow keep their QPainter parameters. Callers of fillText, probably _chip among them, must now pass the fill object. Anything else that includes band_fill.h needs a look.

Glyphs with no outline, such as spaces, simply contribute no contours. Before, an empty joined polygon was skipped, so the behaviour is equivalent. The tests should pin ShapeFill to Qt's own rasterisation on an image across alpha, fill rule, zoom transform and clip. The worst per-pixel difference should stay small, and no pixel should be solid in one image and blank in the other.